Loading images from the virtual file system trusts whatever a file's header says. A tiny corrupt or hostile file can claim enormous dimensions and make the decoder allocate huge buffers or invent millions of pixels. Rarely used formats and malformed JPEG tables also reach decoder paths that are poorly exercised. The size query and the loader can disagree about what an image is. Such files should be refused before decoding, by both the loader and the size-only query. Ordinary game images, including encoder-written JPEGs, must keep loading as before.

Right now `load_image` opens a PhysicsFS handle and streams it into stb_image through `vfs_callbacks`. It asks `stbi_is_16_bit_from_callbacks`, seeks back to zero, and then calls the 8-bit or 16-bit loader. `load_image_only_dimensions` calls `stbi_info_from_callbacks` on its own handle. Nothing limits the dimensions stb reports, so a header alone decides how much memory gets allocated. Nothing stops a truncated file from being padded out by the decoder either. Every format stb compiles in is accepted, and the JPEG Huffman and scan tables go straight to stb with no check. The size query reports header dimensions, and nothing checks that the decoded image has the same size.

I want a pre-decode check that looks at the file's bytes: which format it is, the JPEG Huffman table code counts, and whether a scan names a table that was never defined. That check needs the whole file, not a stream. Running it through callbacks would mean seeking and re-reading around stb. So I read the file once with `loadfile` into a small owner type that frees it with `SDL_free`. That type runs the new `image_check` and drops the data when the check objects. Everything then uses stb's `_from_memory` entry points. This also gets rid of the seek between the 16-bit probe and the load. Since stb takes an int length, the size is clamped to `INT32_MAX`.

Next comes a dimension gate, used by both paths. Width and height must be positive and at most 16384. The pixel count must be at most 2^26. Pixels divided by 16384 must be less than the file length, since no supported format packs more than that into a byte. In `decode` I call `stbi_info_from_memory` first and reject before anything is allocated. After decoding I compare the result with the header sizes and discard it if they differ, because `calcspritebox` relies on the header matching what gets drawn. Zero dimensions are now refused, so the `count ? count : 1` guard on `SDL_malloc` can go.

Some smaller points. `load_image` now checks `PHYSFS_exists` before bumping `decode_count`. A file that exists but is refused still counts as a decode attempt, and I think that is fine for what the counter measures. `load_image_only_dimensions` goes through the same file reader, so the check and the gate apply there too. A null path gives no data, so the explicit null test can be dropped. Reading the whole file instead of streaming costs a full copy, but the images are already capped at 256 MiB decoded, and source files are much smaller than that.

The check itself lives in a new `render/image_check.h` and needs to be written alongside this. It should return a reason string or null, so that tests can name what was caught. `fs/filehelpers.h` needs to provide `loadfile` with a length out-parameter, and its returned memory must be freeable with `SDL_free`. I'll confirm both.

Tests should cover both functions for each refused case:
- a PNG with its IHDR patched to 20000 by 20000, which only the size gate catches;
- a 40-byte run-length TGA claiming several thousand pixels on each side;
- a JPEG whose DHT table holds 304 codes, with and without leading fill bytes;
- an encoder-written JPEG whose scan names AC table 2;
- PSD, HDR and a zero-height PNM, which should be refused as unsupported.

As a counterweight, an encoder-written 16 by 8 JPEG must pass the check, decode, and report a width of 16.